The check for whether a target database already holds data hands back only ready-made "NAME (N registos)" strings. A caller that needs the table name or the row count has to parse them back out of that text. Callers should get the name and count as separate values, and the import refusal message should read exactly as it does today.

Right now tablesWithRows walks backend.tableNames(), runs a count(*) on each table and appends a formatted Portuguese string for every table whose count is above zero. Formatting and data are welded together, so the stored name and the qint64 count are lost to any caller that wants to act on them, for example to list, clear or compare specific tables. I'll return a small struct carrying the table and rows fields instead, and keep the wording in a text() method on it. That way the singular "1 registo" versus plural "N registos" rule stays in one place rather than being copied into each caller. I'm not adding a second function next to the old one, because that would split the same counting loop in two.

The header has to drop QStringList and include QList and QString. importParadox then builds its own QStringList by calling text() on each entry, and the ImportRefused message stays as it is. Other callers probably need a look too. A test should check that empty tables are left out, that the singular form appears for exactly one row and the plural form otherwise, that the raw name comes through unchanged, and that the function returns an empty list when no table holds rows.